When the disk fills up, the table messages pass on SQLite's own English text, "database or disk is full (13)". Users need to see the full disk told in the program's own Spanish wording, with the error code kept, so they understand why the write failed.

Today, when a write needs another page and the file cannot grow, `rt::errorCode()` is `DriverError` and `rt::errorDescription()` carries SQLite's raw English message with the code, "database or disk is full (13)". Every table message repeats that reason, so the user reads a driver string in a language the rest of the program does not use. I want the full-disk condition, SQLite code 13, described as "No queda espacio en el disco (13)". I keep the "(13)" suffix so the code still shows, and I keep the error kind as `DriverError`, which is what the test expects.

The table-manager test that fills the file up to SQLite's page limit and then checks the messages needs its expected description and its `reason` string moved to the new text. Its comment should say the messages tell the full disk in the program's words. A second check with a tiny tmpfs mount covers real full-disk writes made after the open: a table stored at its first use and a record added. That test should pin down that each write fails, that the error is never reported as `FileLocked`, and that the description contains the Spanish phrase. To give that test room to open the database before the disk fills, the `FolderLimit` helper takes a size option.